The status bar's panes are plain labels with fixed minimum widths. A long document name or a long list of selected watermarks does not fit its pane and gets cut off. The two name panes should share whatever room the short count panes leave, in proportion to their widths, so that names stay readable as the window grows.

Today createStatusBar makes five QLabels with minimum widths of 100, 200, 100, 150 and 300. Each one is added to the status bar with the default stretch, and m_statusPanes holds them as QLabel pointers. setStatusText just calls setText. Nothing tells the status bar how to hand out spare width, and nothing tells a name pane what to do when its text is too long. I want a small StatusPane widget that knows two fits. One sizes the pane to its text, for the count panes and the empty pane 2. The other fills the room left over, for the document name and the selected-watermarks panes. Those two get added with their widths as stretch factors (200 and 300), and the rest get 0.

The header then forward-declares StatusPane instead of QLabel and changes m_statusPanes to a list of StatusPane pointers. The implementation includes status_pane.h and drops its QLabel include, and setStatusText goes through showText. I set the text after adding each pane to the bar, so it is laid out with its final parent. The empty pane 2 has to stay harmless. Tests should check that the name panes widen with the window and that the short panes keep their text-fitted width.